Several sources no longer match the project's formatter, including a GUI test for the world histogram, the exact standing explanation and the percentile column. Some statements were wrapped by hand, some lines were wrapped differently from how the formatter would lay them out, and in one file the includes are out of order. Every formatter run now produces unrelated whitespace noise, which hides real changes in review. I want these files to match the formatter's output exactly, with behaviour, strings and test expectations unchanged.

The test code works: it picks the current row through the proxy, builds a RowWorld with WorldOfRow, and checks the histogram view, its accessible description, the explanation's "P(at most)" lines and the sort role of the percentile column. What is wrong is only the layout. Some statements are split where they would fit on one line, such as the FigureDistribution built from ExactDistribution over FinalGrossWorldProduct. Others run past the column limit or break in places the formatter would not choose. Examples are the RowWorld declaration that maps the table's current index, the long expected string for the standing line, and the QCOMPARE on the PercentileColumn sort role. The formatter would lay all of these out differently.

So the cause is drift between hand-edited code and the formatter configuration, not a logic error. The fix is to run the formatter over the affected files and accept its output, so the next run of the tool leaves them untouched. I could fence these blocks with formatting-off comments or loosen the configuration to allow the hand layout. Both would leave the project with two layout rules, and the next edit nearby would bring the drift back. Matching the tool is the option that stays stable.

The formatter's choices here look odd in places, and I should accept them rather than fight them. In the QVERIFY2 over the accessible description, it breaks right after contains( and indents the QStringLiteral chain below it. For the expected standing text, it breaks after the equals sign and packs the first two Percent arguments of arg onto one line. For the sort-role comparison, it breaks after QCOMPARE's opening parenthesis so that the long static_cast expression fits. Those layouts are what its penalties produce, and hand-tuning them would just be undone on the next run.

I need to confirm that nothing beyond whitespace moves. String literals must stay intact. The formatter does not split or join literals here, and the multi-part tooltip literal in the model keeps both of its pieces. The macro arguments of QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT must keep the same tokens in the same order, because a misplaced comma inside a macro would change which argument is the message. The include reorder in the model source, which puts ExplainWriter before FieldHeadings, is alphabetical within one group. It is probably harmless, but I should check that neither header depends on being included after the other.

The same pass touches other files as well. There is the lane array in the progress bar, the explanation text replacement and the histogram Clear call in the details pane, and the bar label and own-value drawing in the chart. Each of these is a re-wrap with identical tokens. I prefer to do them all together so the tree ends up fully consistent, rather than leaving some files behind for a later run to pick up.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass with the same expectations: the outcome count, the lowest value, the "with a probability of" text, the P(at most)/P(exactly)/P(at least) line and the percentile ratio. The real check is that running the formatter again on these files produces no changes. If the project has a format-check step, it should pass afterwards.